The stage-file sweep at the start of a run can delete a stage file that belongs to the running patcher itself. A fetch may run beside the sweep, and once it has closed its stage file but not yet moved it into place, the sweep treats that file as leftover and removes it, which breaks the transfer. The sweep should clear only stages left behind by earlier, killed patchers.

Right now SweepOneFolder walks each folder. For every non-directory entry whose name passes IsStageFileName it calls DeleteUnusedFile, which deletes only when nobody has the file open. That protects a stage still being written, but not one our own process has closed and is about to move into place. An early fetch runs beside the run's start, so that window is real. Stage names seem to carry the writer's process id after kStagePrefix and then a dash. I can therefore recognise our own stages by the prefix, the result of GetCurrentProcessId, and the dash, and skip them. A stage with our id can never be a leftover, because no earlier process had our id while we are running. Including the dash matters: without it, pid 1 would also match a stage from pid 12. I am choosing this over trying to coordinate the sweep with the fetch, because it is local and needs no shared state.

The header comment for SweepStageFiles should say that the calling process's stages stay. A test should write one stage under our own pid and one under another pid, then check that the sweep reports exactly one removal and that our file remains.